Two things go wrong for top-level windows under an X window manager. A maximized window with no sizing border (a fixed caption window, with or without a maximize box) stays at its normal size on the server, because the manager will not resize it, while the program believes it fills the work area. And under twm, a window activated as it is first shown can fail to get the keyboard focus. Both fixed and resizable windows should appear maximized at the program's size, whether maximized at first show or again after a restore, and a newly shown window should reliably take the focus.

Today focus() hands the server's focus to a window only when it is mapped and serverMapped, and otherwise it parks it in focusWhenShown_ until shownOnServerLocked runs on the MapNotify. Under twm our window can be mapped before its frame is, so it is mapped but not yet viewable, and the server refuses focus to a window that is not viewable. The fix is a separate viewable flag on ShownWindow that I set from a VisibilityNotify, which the server sends when a window becomes viewable. To get it I add the visibility-change bit to the event mask in makeWindow and a case for it in handleEvent. I prefer this to watching the manager's frame being mapped, because the event comes on our own window and needs no selection on a window we do not own. VisibilityNotify also comes on later visibility changes, so visibilityChanged ignores a window the server does not report as mapped. Whether viewable is cleared again on unmap, in the mapping path, still needs a look.

For maximizing, placeLocked leaves a maximized window to the manager whenever managerMaximizes_ is set. A window without WS_THICKFRAME carries a single size in its size hints, and no manager will grow it, so it stays at its normal size. I replace the check with managerMaximizesWindow(style), which also requires WS_THICKFRAME, at both the first-show choice of shownRect and the managerPlaces test. A fixed window then gets the maximized place from the layer itself, as it does under twm.

The test creates sizable, fixed, and fixed-with-maximize-box windows. For each, it shows the window maximized, then restores and maximizes it again. Each time it checks that the server's mapped geometry matches the client size, that the size is near the work area, and that IsZoomed holds. A shared titledUnder helper on the X client replaces the twm test's local tree search.